The exporter can write one shape of solidmorph, or stages of a morph laid out on a print plate, but it has no way to write the animation itself. I want to export a run of the program's frames as a single animated glTF binary that any viewer can play. It should be a mesh that morphs and turns, with frame F at F/60 s, and every frame should stay within 1% of the program's own vertices. --frames FIRST:LAST should pick the run. The default should be the opening plus one whole cycle. The usage text must describe all of this.

Right now main calls take_plate_options first. That function pulls both --plate N and --frames FIRST:LAST out of the arguments. If neither is present, main hands everything to parse_export_options. If either is present, it goes through parse_shape_options and then check_plate_options, which also refuses --frames without --plate. So --frames belongs to the plate path alone. An animation needs the same FIRST:LAST range, so that ownership has to move.

My plan is for the shape options to read --frames, since the animated .glb has to honour it too. take_plate_options shrinks to taking --plate only. In main, the test that picks the plain path becomes just plate.stages == 0. On the plate path, parse_shape_options runs first. The plate then copies its frame range from what was parsed: frames_given from seen.frames, first and last from options.first_frame and options.last_frame. check_plate_options runs after that, as it did before. I could have kept --frames in take_plate_options and passed it along to the animation. But that would leave two places that know the option and two sets of error messages. A single parser keeps the "--frames takes FIRST:LAST" and "LAST above FIRST" wording in one place.

The help text gains the --animation form and a --frames entry shared by the animation and the plate. Its default is printed as 0 to opening_frames + cycle_frames. That sum is probably 64-bit, so it goes in through PRIu64 and needs <cinttypes>. The printf then has to pass that second argument. Every literal percent sign in the text stays doubled, including the "1%%".

There are edge cases to watch. --frames without --animation or --plate must still be refused, now with "--frames goes with --animation or --plate". --plate together with --animation must be refused, and check_plate_options' comment now lists "no animation". The animation takes a .glb only, so .stl, .obj and .3mf are refused. It also refuses --preset and --frame, caps the run at 1000000 frames, and rejects a LAST past the 64-bit range. Those checks probably live in the shared option parser and need a look there. A run that stays entirely at rest yields a mesh with no morph targets, and that file still has to be valid glTF.

For tests, I add three animations to the Khronos validator loop: the default run, 790:1230 at detail 32 across the start of the cycle, and the all-rest 300:350. Each must come out with zero errors and zero warnings. The bad-input table gets the new refusals and their exit codes. It also covers the explore build's message that --animation and --frames belong only to solidmorph-export. The existing plate case for stray --frames takes the new wording.